Drawing a certificate (PGENERACONSTANCIA) still writes a CONSTANCIA row and a number into the header when the deed's statement is already presented, while other deed changes now refuse it. A presented statement's deeds are closed, so the draw should refuse too.

Right now PGENERACONSTANCIA walks the headers, takes the next number and writes both inside one transaction, with no look at whether the statement is presented. The delete and line-save procedures now call statements::CheckDeedNotPresented right after the transaction begins and return RecordOutcome::Presented. I want the same check, also inside the transaction, so a statement another workstation marks presented meanwhile is caught. CertificateDraw has its own Result (Drawn, AlreadyHeld, Failed) and already says why it fails. So I fold the presented case into Failed with probably kMsgStatementPresented, rather than adding a new value every caller would have to handle.

Showing that message while the caller's transaction is still open would keep the file busy for other workstations. So its messages have to wait until that transaction ends, and the header comment should say so. A test should pin down that a presented statement gives Failed, that no CONSTANCIA row is written, and that the header's PCabNroCons stays as it was.